Several source lines run past the project's line-length limit. One of them is the call in TfmMain::SplitterMoved that hands the video picture size to SplitterWindowChange. These lines are hard to read and fail the formatting check. They should be wrapped to fit, with no change in behaviour.

In SplitterMoved, the condition of the if statement holds the whole SplitterWindowChange call. It passes the orientation, plMovie->size(), the first splitter size, and a QSize built inline from braces around Movie.VideoWidth and Movie.VideoHeight. The line is too long for the limit. I could just break the arguments across lines. But pulling the picture size into a named const QSize first makes the call shorter and clearer about what that argument is. It builds the same QSize from the same two fields, so nothing changes: the picture is passed exactly as before, and ResizeClientBy still runs only when a change comes back.

The other long lines elsewhere get plain rewraps. These include the RoundHalfAway expressions, the one-line FrameRateText, the SizingHeight argument list and the stream output. They need no refactoring. No new tests are needed because behaviour is identical. The existing tests for SplitterWindowChange and the window sizing code should pass unchanged, and the formatter check should then come back clean.